The headless start-up and quit drivers in the program test fixture can say that the program ended, but not with what exit status. Tests need that status to check that every end on an error gives a non-zero code, so that whatever launched the program can tell it failed, and that a normal quit gives 0.

Today Demarrer and Quitter in the fixture catch forms::Fin_programme by reference, throw the exception away, and only return a bool. Demarrer returns false when start-up ended the program, and Quitter returns true when the menu quit ended it. Whatever exit code the end carried is lost. The exception already holds it in e.code, so the simplest way is to keep it in a protected member that tests can read, next to poste, f and ouvertes. I prefer this to changing the return types, because existing tests that rely on the bools keep working. The member starts at -1 so that "no end happened yet" is different from a real 0. Both catch sites store e.code before they return, and the header comments say where the status lands.

A test should go through the error starts: missing configuration, damaged workgroup file, template or book that is not a database, and a refused code prompt. It should expect store::Code_fin_erreur, or shell::Code_fin_acces_refuse for the refused prompt. A clean quit should give 0, and a quit whose archive step fails should give the error code.